Fetching rows and opening data sets can block the UI for a long time: FetchNext, FetchAll, moving to the last record, opening, and preparing metadata. During all of these the screen cursor stays normal, so users get no sign that work is going on. The data set's SQL screen cursor should show for the whole of each such operation. A FetchAll call that has nothing left to fetch should not make the cursor flicker.

Today FetchNext loops over FetchOneRow up to count times. FetchAll and InternalLast loop until FetchOneRow returns false. None of them touch the screen cursor, even though a full fetch can run for a long time. The fix is to take a scope guard on sql_screen_cursor_ at the top of each loop. The guard restores the cursor on every way out, including the exception that InternalLast's comment says a failing fetch raises. That is why I want a guard object and not a paired set/reset, which would leave the wrong cursor showing if the fetch throws.

FetchAll already returns early when the set is inactive or uses the limited cache model. I am adding select_query_->Eof() to that check so that a call with nothing left to fetch never touches the cursor. InternalLast in the limited model goes to LimitedLast before the guard is taken, so that path is unchanged. The open path and the Prepare override need the same guard. Nesting matters, because InternalOpen probably leads into Prepare and fetches. The guard probably has to restore the earlier cursor and not a fixed default. Tests should check that the cursor is restored after a normal run and after a thrown fetch, and that FetchAll at Eof leaves the cursor alone.